Nobody can read the schema that our migration scripts produce without running every script against a fresh database. We want a readable schema file kept beside the scripts. dbinit should be able to write it from a migrated database. It also needs a guard that fails when someone adds or changes a migration and forgets to regenerate the file, so the file never quietly drifts from what the scripts actually build.

Today the migration tests check the version bookkeeping and how legacy rows are converted. Nothing ties the scripts to a human-readable picture of the final schema. I want one routine, SchemaText over a connection, that renders the migrated database as a single script. The dbinit tool uses it when --schema FILE is given after --migrate. The test uses the same routine, so the writer and the checker cannot disagree about formatting. Comparing against a hand-maintained file or a checked-in hash is the other option, but it either drifts or gives no useful diagnostic.

In MigrationTest I open a Migrated TestDatabase and read the file at a path the build passes in as LINDAVO_SCHEMA_FILE. That define still has to be added to the test target. Then I compare the file line by line with SchemaText. I loop to the longer of the two line lists and use value(i), so a missing or extra trailing line shows up as a mismatch against an empty string instead of reading out of range. The failure message names the line number and the exact dbinit command that regenerates the file. If the file cannot be opened, the test fails with its path.